When gratingcal's campaign mode writes a PDF calibration report for a test, that test's JSON record does not list the report among its saved files. The single-test process command already does this. Campaign records should list the report too, so tools reading the JSON can find every file a run produced.

Today RunCampaignCommand renders a report for each outcome that has a model and writes it to ReportPath(options.pdfDir, names[i]). It does nothing with outcome.record, so the campaign JSON never mentions the PDF. The fix is to compute the path once, then append it to the record's "savedFiles" only after WriteFile returns. Doing it at that point means a failed render, which sets the row status, leaves the record untouched. A FileError from the write skips the append as well. The record can be absent, so the append has to check outcome.record first. I keep the path in a local because the append must use the exact string that was written.

For the test, I extend the existing campaign case with "--json" so it writes c.json. It should check that the file contains the report path reports + "/test214_15_148.pdf". The existing checks that each PDF's text contains its instrument stay as they are.